The DOM model's small node lists, such as an element's attribute list and the lists that node-list views read, are plain std::vector buffers from the general heap. Most elements have one or two attributes, so these tiny allocations cost time and memory. Allocate them from the existing DOM node pool instead, with no change in behaviour.

Today the attribute items in TDomNamedNodeMap, the document list in the component that holds documents, and a node list's nodes are all std::vector<TCustomOwnedNode*> using the default allocator. The pool already has AllocateDomMemory and ReleaseDomMemory, which take a size, so a minimal stateless allocator can send vector storage through them. Because deallocate gets the count back, the size the pool needs is always there. As the allocator carries no state, every instance compares equal, and moves and swaps stay cheap. One alias for the pooled vector, with TCustomOwnedNode forward-declared in this header, keeps the many users consistent.

The type change reaches everywhere the old vector type is named. That includes TDomNodeList's constructor and its FList pointer, NamedNodeMap::items, TDomElement::attributeItems and its static empty vector, the DTD validation agent, the DOM reader, and the copies in CopyShallow and refreshDefaultAttributes, which must now build the alias type. I should still look for other files that spell out the old type. Tests should check that attribute order, node-list indexing and copying all behave as before, and that a map which grows, shrinks and is destroyed hands its memory back to the pool.